The uplink lookup for areas not carried here can only be exercised through hand-written loader lambdas. There is no ready-made loader that reads the uplinks' areas files from the system directory, so nothing checks the real file path. Callers and tests should get a loader that reads the actual files. A test should show it finding an area in a file on disk, taking its description from that file, and logging a missing areas file instead of failing. While here, the touched test and header code should be reformatted to the project's column width.

Today UplinkAreaFinder and findUplinkForArea take an AreaListLoader, a std::function with the same contract as loadAreaListFile. Every test builds its own loader through the fixture's f.loader(), which records the paths it was asked for in f.reads and serves canned bytes. That covers the uplink order, skips, file types and the one-read-per-request rule well. Nothing, though, goes through loadAreaListFile against a real file. Every caller that wants the real behaviour probably has to write the same small lambda wrapping loadAreaListFile by hand.

I want a named factory, fileAreaListLoader(), declared next to the AreaListLoader alias, that returns a lambda forwarding path, bytes and error to loadAreaListFile. I am not changing the finder to default to the file loader. Injecting the loader keeps the existing fake-based tests cheap and deterministic. A factory function costs little and makes the real path the obvious choice for production callers. A global object would also work, but a std::function global has awkward initialisation order, so I prefer a function.

The new test uses test::TempDir from tests/support, which means a new include in the test file. It writes UPLINK.NA containing "FILE.AREA  Read from disk". It configures uplinks[1] with address 2:1/2, that file name, kUplinkFileNameDescription, and kGroupA. It copies that record into uplinks[0] and points it at NONE.NA, which does not exist. The downlink carries kNodeActive | kNodeForwardRequests, because without "Forw.requests" no uplink is asked at all. Uplinks are tried in order, so uplink 0 is tried first and its file is missing. The test then expects the match to come from uplink 1, with the description "Read from disk". The log should hold exactly one line, "Uplink areas file NONE.NA not found in NORVA system dir". That pins both the real read and the handling of a missing file: logged, not fatal. I am assuming the log wording matches what the finder already emits for a not-found load. I should check that against loadAreaListFile's result handling before relying on it.

One edge case is how the system directory and the file name are joined. The fake tests pass "/sys/" with a trailing slash. Here I pass dir.path(), and I still need to check whether it ends in a separator or whether the finder adds one. If the join is wrong, the test fails on the present file too, which is exactly what it should catch. Another point is case: the file name is given upper-case and written upper-case, so nothing depends on case-insensitive filesystems.

The other change is pure formatting. Several lines in the test file do not match the formatter's layout: the process helper's continuation indent, the case tables in ConnectAndDisconnectAgainstOneArea and LineVariants, the ElementsAre pair lists, and buildStatusReport calls. I am rewrapping those to the formatter's output, one field per line where an initializer no longer fits. In the source and header the same rewrap touches processEntry's signature, the lower_bound call, kHelpHint, the UplinkLookup alias and the trailing comments on AreaMgrProcessResult. None of that changes behaviour, and the expected strings stay byte-for-byte the same.

Beyond the new test, the suite should still pass unchanged. That confirms the reformatting left the golden report text and the status strings untouched.